The command-line tool's exit codes are bare numbers scattered across files. The terms handling returns 1 and 3, while the main program keeps its own private named values and also repeats 3. The codes should be defined once and shared, so scripts relying on them see consistent values that cannot drift apart.

Today AcceptTerms returns a literal 1 when stdin is not a terminal and a literal 3 when the answer is not "yes". Run in the program file also returns a literal 3 when TermsAccepted() is false. That file keeps kBadArguments = 1, kNoPageRead = 2 and kStoppedByInterrupt = 130 in an anonymous namespace, so the terms file cannot see them. The same meanings are written twice, and nothing ties the two 3s together.

I am moving those constants into one shared exit-status header and adding a name for 3, kTermsNotAccepted. Both files include the header. I could have exported the constants from the program file, but a small header of its own fits better, since the terms code has no other reason to depend on the program. The non-terminal case maps to kBadArguments because it is a usage problem. All numeric values must stay as they are. A test should check that a non-terminal run returns 1, a refused or missing answer returns 3, and Run without accepted terms returns 3.